Inter-engine channels whose user name or password is empty, including a sealed password this machine's key cannot open (it reads as ""), are still registered. A request without a login could then match one of them. Such channels should never match, and each should be reported at start-up.

Today `TChannelCredentials::Assign` stores whatever list it is given. `Authorize` then compares the request's `username` and `password` against every channel. A request that carries no login arrives as "" and "", so it would match any channel left empty. I want `Assign` to keep only the channels that have both fields. It should return the ones it drops, so that `TTelvarDispatcher::Initialise` can write one system-log error per refused channel. The log names the channel as "R" plus its number when the number is positive, otherwise by its code. I filter in `Assign` rather than only in the caller, so that every user of the class gets the rule. `Authorize` also refuses an empty user name or password outright, in case an empty channel gets in some other way.

Tests should pin down three things. First, the returned list holds exactly the channels with an empty field, in their original order. Second, a request with no login, with "" and "", with a name but no password, or with a password but no name, gets 401 and posts nothing. Third, a valid channel still gets 200.